Inside a dialog such as a sheet, a screen reader announcing a notification (the sheet's message) first speaks every dialog around it, so the sheet's name is repeated each time. The message should be announced on its own, without that repetition. Separately, the header comment should say that a switch leaving its flip to its owner still counts as a check box.

This is a header for an accessible item class built on QAccessibleQuickItem. It already adds enabled state to pressable items, reports an item disabled when its `disponivel` property is false, and overrides role() so a popup's nameless frame becomes a plain pane instead of a bare "dialog". Notifications still get the default parent chain, which runs up through each enclosing dialog. Since a screen reader speaks those ancestors before a notification, the sheet's name is repeated. I plan to override parent() so that a notification inside a dialog reports its window as its parent and skips the dialogs in between. Other roles and notifications outside any dialog should keep the base parent.

The override means the window's child list has to agree with this parent, or navigation breaks. That still needs a look, probably in the implementation file. The header comment also gets a line saying that a switch with `checkable` off still counts as a check box; that is documentation only.

A test should check three things. A notification inside a sheet reports the window as its parent. A notification outside any dialog is unchanged. Other items inside dialogs keep their usual parents.